When a second launch hands files to the window that is already running, a file whose name is not valid UTF-8 (for example a Latin-1 "café") does not reach it intact. The name is converted through QString on its way across D-Bus, so the running window asks for a path that does not exist and the song never plays. The hand-over should deliver each file exactly as it is named on disk, whatever the encoding. Relative names should still resolve against the launching process's folder, not the running window's.

Right now HandOverToRunningWindow builds a QStringList. For each file it calls QFileInfo(QString::fromStdString(file)).absoluteFilePath() and sends that list to the HandOverAdaptor's Open. QString::fromStdString decodes the bytes as UTF-8, so a name that is not UTF-8 gets its invalid bytes replaced and cannot be recovered on the other side. The fix is to send raw bytes. I'll make each path absolute with the byte-level AbsolutePath from file_uri.h, which works on std::string. Then I'll wrap each result in a QByteArray, passing the length explicitly so no byte is lost. These go into a QByteArrayList, sent as a QVariant. On the bus that is an array of byte arrays, not an array of strings.

Qt's D-Bus marshalling has to know the QByteArrayList type on both ends. So I'll add RegisterBusTypes, calling qDBusRegisterMetaType, and call it from here and from the MprisService constructor. The adaptor's Open slot changes to take a QByteArrayList, so the slot's signature and its implementation need updating too. A test should hand over a Latin-1 name and check that the running window queues exactly those bytes.